The cap on how many bytes of remote-data answers may be held at once is kept as class-wide static state on the per-answer handle. Setting the limit, resetting the peak and reading current or peak usage all go through static calls on that handle type. The cap should instead be one shared budget that answer handles are drawn from and that callers and tests query directly. The accounting stays the same: answers past the bound still fail, and everything held is given back once the page has the script.

Today the device code makes a fresh `RemoteData::HeldAnswer` by default construction in `downloadRemoteData` and `downloadRemoteDataExt`, and `inject` defaults its `held` argument to `{}`. Nothing at those sites says which bound the handle counts against. The link to the limit exists only through static members: the test calls `HeldAnswer::setLimit`, `resetPeak`, `peakBytes` and `heldBytes` on the type itself, and restores `kDefaultLimitBytes`. The budget is therefore hidden global state spread across one type's statics, and every new handle joins it implicitly.

I want the budget to be an object reached through one accessor, with each handle taken from it by `share()`. Every site that creates a held answer then names where its bytes are charged. That includes both download paths and the default argument of `inject`. The same accessor serves the tests through `setLimit`, `resetPeak`, `peak` and `held`, and the default limit becomes a `RemoteData` constant. I considered keeping default construction and only renaming the statics, but that would leave the implicit tie in place. Elsewhere the file-download bounds are also moving behind a call of their own, so this fits that direction. The one edge case is `inject`'s default: a handle from `share()` that never had anything charged to it should probably give back nothing on release. That still needs a check against `share()`.

The existing bound test should keep its meaning. It sets a 1 MiB limit and runs four stalled fetches; one of them must fail with the "would pass 1048576 bytes" text. The peak must stay within the bound and reach at least three times 300 KiB, and held bytes must drop back to zero once the scripts arrive. Before those checks, the limit is restored to the new constant.